Reading a ZIP (or any archive) can go wrong when an entry's name does not convert in the expected character set and errno happens to hold ENOMEM from some earlier, unrelated failure. This can come from a dictionary too large to allocate, or from a previous entry. libarchive then reports an allocation failure, calls the archive damaged, or even ends the process with "No memory". Such names should be read normally. The reader should never be confused by an errno value it did not cause.

Today ArchiveReader::Open, next, name_of and read_data call into libarchive (the open call, archive_read_next_header, archive_entry_pathname, archive_read_data_block) with whatever errno is left over. When libarchive fails to convert a name, it checks errno for ENOMEM to decide whether the failure was an allocation failure. A stale ENOMEM from an earlier step makes an ordinary unconvertible name look like out of memory. The result is either a damaged-archive error or a fatal "No memory" exit. The real fault is the leftover errno, not the archive.

The simplest robust fix is to set errno to 0 right before each libarchive call whose result we interpret. That means the open call, each header read in the next() loop, the pathname lookup in name_of, and each data-block read. I put the explanation once, in next(), and have the other places point to it. Saving and restoring errno around our own code would not help, because the stale value may come from anywhere before the call. A test should set errno to ENOMEM before OpenMemory and before every next(). It should feed a header-only ZIP, with no central directory, of a good entry followed by one whose name has a non-ASCII byte. It should check both with and without the UTF-8 flag. It then checks that the first record reads cleanly, that the second is not reported as an archive-level error, and that no error mentions "allocate".